In the clean view, a group card whose selectable rows are all ticked shows only the group's whole size. That is wrong when the group also holds a row listed just for its size, which can never be ticked and will not be removed. The card should read ticked size over whole size, so it does not claim more goes out than will.

Right now group_card takes the whole-size label, format_bytes(total, unread), whenever the group is Separate or `all` is true. `all` probably means "every selectable row is ticked", so a size-only row that can't be ticked drops out of that test. The card then reports the group's full size as if it were all going away. The fix is to take the whole-total label only when `all` holds and `selectable` equals `items.size()`, meaning no row sits outside selection. Otherwise the label falls through to the later branches, which probably build the ticked/total form.

I'm leaving the `checked` flag as it is. The group really is fully ticked as far as selection goes, so the checkbox should stay on. The test adds a 4 KB size-only row to AppCaches in the sample scan and raises total_bytes to match. It pins the label to "3.0 KB / 7.0 KB" and keeps `checked` true.